Looking up a column by name and checking referential integrity upper-cases every name through the full Unicode path. That builds a new string for each comparison, even when the name is plain ASCII. These lookups are frequent, so the cost should drop for ASCII names. The matching results must not change, including for non-ASCII names whose upper case differs in length or maps outside ASCII.

Today IndexOfColumn and the CURRENCYCODE loop in TCurrency::IReferentialIntegrity_Exists do `rt::UCase(rt::CStr(name)) == column`. Each call builds an upper-cased copy through ICU, even for an ASCII name. I want a text helper that answers the same question as comparing UCase's result, without allocating in the common ASCII case. For ASCII input it checks the lengths and compares byte by byte with AsciiUpper. For anything else it falls back to UCase and an ordinary compare, so I don't have to handle ß becoming SS or dotless ı becoming I myself. A small NamesColumn wrapper skips CStr when the variant is already a string. Both call sites then use it.

The test should cover an exact upper match and a lower-case target that must fail, since `upper` is compared as given. It also needs a length mismatch, "straße" against "STRASSE", and dotless i upper-casing to I.